Writing a large output file stalls at the very end: everything written is still waiting in the page cache, so the sync that puts the file in place has to push it all to disk at once. Large writes are also copied through the internal buffer for no gain. Callers also have no way to throw away what they have written so far and start the same output file over empty. Output should reach the disk steadily while writing goes on, large chunks should go straight to the file, and restarting the output should be supported.

Today `Write` always copies into the 1 MiB `buffer_`, and `Drain` loops over `::write` until the buffer is out, retrying on `EINTR`. Nothing asks the kernel to start writeback, so `Commit`'s sync pays for the whole file. I will split the write loop into `WriteOut(p, n)`, which `Drain` calls on the buffer. It also counts `written_`, and once `written_ - handedOver_` reaches 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `handedOver_` up. I use this call and not a periodic `fsync` or `fdatasync` because it only starts the writeback and does not wait for it. Its return value can be ignored: an I/O error still surfaces at the commit's sync. The call needs `<fcntl.h>` and probably ties this code to Linux, which still needs a look. The header needs `<cstdint>` for the two new `int64_t` members.

In `Write`, a chunk at least as large as `buffer_` first drains what is buffered, so byte order is kept, and then goes to `WriteOut` directly. Smaller chunks keep the copy loop. A chunk exactly the size of the buffer also takes the direct path.

The new `Rewind` clears `used_`, so reserved but unwritten bytes are dropped too. It resets both counters, truncates the descriptor to 0 and seeks back to 0. The seek is needed because `ftruncate` leaves the offset where it was. Either failure throws `CommandError` with `strerror`. Tests should pin down that mixed small, exact-size and large writes come out in order after `Commit`. They should also check that writes after `Rewind` land at offset 0 with no leftover bytes, and that crossing the writeback threshold does not change the content.